In the Wi-Fi networks dialog, the table columns have fixed pixel widths. On desktops with larger or wider fonts, the text no longer fits, and MAC addresses and other values get cut off. The columns should keep at least their classic widths but grow when the desktop font needs more room. The dialog should also be wide enough to show every column, so users can read each network's full address without fiddling with the layout.

Right now the constructor sets each column of sgNetworks to a hard-coded width from kColumnWidths, right after the header labels are set and before any rows exist. Those widths were sized for one particular font. Under a different desktop font, a string like a MAC address is wider than its column, and the cell text is elided. Nothing afterwards adjusts the columns to what was actually put in the table.

The width has to be decided after the cells are filled, so I'll do it in FillGrid right after the fill loop, in a new private FitColumns method declared in the header. It first lets Qt measure the contents with resizeColumnsToContents, plus resizeRowsToContents for taller fonts. Then it sets each column to the larger of kColumnWidths and the measured width. That keeps the familiar layout when the font is small and grows only when needed. Simply switching the header to ResizeToContents would lose the classic minimums, which is why I'm not doing that. Because FillGrid may run again when the shown list changes, the fitting reruns with it. The fixed-width loop in the constructor goes away. Widening the columns alone would just add a horizontal scrollbar, so I also set the grid's minimum width to the sum of the columns, plus the vertical scrollbar's size hint, plus twice the frame width.

The test should no longer require exact widths of 135 and 76. It should check that they are at least those values, and that the MAC column is at least as wide as the font's horizontal advance of a full address.